Long texts make the underline and highlight exercise windows slow. Every time a word's state changes, the whole word is repainted and restyled, even when nothing visible is different. With texts that can hold tens of thousands of words, this makes painting and abandoning sluggish. Repainting should cost only what actually changes, and the visible result should stay the same.

Today FenetreSouligne::Peint gives each word a fresh style sheet: transparent background, the state's colour as text colour, and a transparent one-pixel border. It also copies the font, sets the underline and strike-out flags, writes the font back, and sets the accessible description. It does all of this every time, even when nothing has changed. Each new style sheet makes Qt polish the label again, and with thousands of words that cost adds up. AbandonGenre also loops over every word to hide it one by one. The highlight window does the same kind of style-sheet work, and the gap window has the same problem with its boxes.

I am moving the look of a word into the shared word label. PoseAspect takes a background, a text colour and a border flag; an invalid QColor means transparent. PoseTrait takes the underline and strike-out flags. These setters can skip work when nothing changes, and they probably paint directly without a style sheet. The accessible description is set only when it differs. Abandoning hides the whole text container instead of each word. The test helper Vu can no longer parse "color:" out of the style sheet, so it reads Aspect().texte. Tests should pin down that each state still shows the same colour and underline or strike-out, and that the description still follows the state.